When the task list is narrow, or drawn in a larger font than the design assumed, the columns sized purely by their fixed shares can become too narrow for their usual contents. The length column cannot show "00:00:00", the size column cannot show "1920x1080", and the status column cannot show "Unreadable" or "Converting", so these get cut off. Each short column should always be wide enough for its typical widest text. The input file column should give up the room, since long paths there are already shortened in the middle. That column's own header must also stay readable.

Today ApplyColumnWidths simply resizes the four header sections to m_columnWidths, which comes from the share computation in ltvTaskResize. Those shares were tuned for a smaller font, so at narrow widths such as the "30 narrower" case the size column ends up at 76, too narrow for "1920x1080". I want to keep the share arithmetic untouched, since its tests pin exact numbers and the "and back" behaviour. I'll only correct the widths as they are applied. So I copy m_columnWidths and measure minimums with the list's QFontMetrics. The padding is twice PM_HeaderMargin plus 8. For every column from 1 to 3 that falls short, I add the difference to it and take the same amount from column 0. Taking it from column 0 rather than spreading it across columns suits the content, because file paths already elide in the middle. Afterwards, column 0 is still clamped so it never drops below "Input File" plus padding. At very small widths that clamp can make the total exceed the viewport, and I accept that.

For status, the minimum is the widest of "Unreadable", "Converting" and "Complete". For length it is "00:00:00". The stored m_columnWidths stays unchanged, so widening the window back returns to the pure shares.

Separately, the viewport branch of eventFilter casts every event to QMouseEvent. That should only happen for press and release events, so I'll add that condition to the branch.

Tests: the layout check should assert that sections 1 to 3 fit "00:59:59", "1920x1080", "Unreadable" and "Converting" with 8 pixels of slack. The "30 narrower" row now expects 241, 85, 80, 94: size keeps 80 and the input column gives up 4.